When the data folder sits on a network share, the SQLite database is not protected: its locks and the journal's shared memory only work within one machine. Two workstations writing there at the same time can corrupt it without any warning. Only one machine at a time should be able to open such a folder for writing. Any other machine should be refused, leave the folder untouched, and get a message in Spanish. The message should name the network folder, the machine and user holding it, since when, and the file that records this.

Today the engine keeps one `zembra.db` per folder in WAL mode, with record locks in `zembra.locks`. All of that relies on POSIX file locks and the WAL shared-memory index. On a network filesystem both of these stay on the machine that takes them. A second machine sees no lock, maps its own shared memory and writes anyway, so the database can be damaged. Turning WAL off would not help, because the rollback journal depends on the same locks. The guard has to be something every machine can see as plain file content.

So for a network folder I write a mark file, `zembra.puesto`, before opening the database. It holds an identifier, the host name, the user and a date. If a mark from another machine is already there, opening fails with a new engine code, `ecOtherMachine`, before `zembra.db` is created. Its message names the network folder, the holder, the date and the mark file. The user then knows whom to ask, or which file to remove if the holder crashed. Detection would probably use statfs/statvfs on the folder. Tests run on a local temporary directory, so `SetLocksStayOnThisMachine` lets a test force the answer either way, including back to local.

Several connections on the same machine must share the mark rather than refuse each other. The mark should be reference-counted and deleted only when the last connection closes, while the first close leaves it in place. A folder on local disk must never get a mark, so nothing changes for single-machine installs. The mark's identifier has to tell this machine apart from another one with the same host name. I still need to check how that identifier is built and what happens when the folder later becomes unreachable, since a folder-lost code sits next to the new one.

The test writes a foreign mark for "despacho-2" / "maria" / "07/12/2026 09:15" and expects `EDBEngineError` with `ecOtherMachine`. It also checks that the message holds "carpeta de red", those three values, the mark's name and the folder path, and that no `zembra.db` appears. After removing the mark, it opens once and checks that the mark's second line is `QSysInfo::machineHostName()`. It then opens a second connection and closes the first, checking that the mark survives, and closes the second, checking that it is gone. Finally it marks the folder local again and checks that opening writes no mark.